When a ficha is replaced whole, saving it builds a full DOM tree for every item only to serialize that tree to text right away. That is wasted work on large fichas. Saving should write the items straight as text. The output must stay the same as what the tree produced.

Today the factory for Bem, like those for Divida, Dependente and Pagamento, can only produce a QDomElement. It creates the element in a document under a namespace and sets each attribute on it. The repository's save path always goes through the document, even when the ficha has no elementoRecipiente and is swapped in whole. I want a text-writing path for that case. To keep one list of attributes per item, I'll move the attribute setting into a private template preencher that works on any element type with setAttribute. escrever and a new escreverTexto then just build their element and call it. This only works because the AtributosXML setters become templates over the element type.

The repository picks the text path only when the factory offers escreverTexto and the ficha has no container. Fichas whose items sit in a child element keep using the tree, so their sibling children survive. Empty items are still skipped through vazio. A test should check that the text output for a ficha matches the tree output, including number and date formatting.